When a detail row carries a sub-report whose summary band is empty space, and that summary happens to land at the bottom of a page, the report engine can end up printing the group footer that follows at the top of a new page by itself. The footer is separated from the row it belongs to. This shows up with one-row groups, depending on how many rows came before. A group footer should always stay on the same page as its group's last row. Empty trailing space from a child report should simply end at the page foot and not force a page that starts with a footer.

There is already a guarantee that a group footer never opens a page without the group's last row, and a test pins that down for plain rows. The case that slips through is a detail row that embeds a sub-report. Here the child's title and detail fit on the page, but its summary, which is only vertical space with no items, meets the page's foot. Probably the layout treats that summary as content that overflows, breaks the page inside the child, and then continues the parent. The group footer then becomes the first thing on a fresh page, away from its lot row. The fix probably belongs where the child's bands are placed: space that carries nothing should be allowed to end at the page bottom rather than push a break. Once it does, the normal keep-together rule for the footer applies again and moves the lot along with its footer. I would rather do that than add a special case in footer handling, because the footer rule is already correct and the bad break starts earlier.

The position of the summary relative to the page foot depends on what came before. So the test sweeps 0 to 12 filler rows of 5 mm ahead of twenty one-row groups. This should hit every alignment, including the summary landing exactly at, straddling, or just past the foot. The filler rows hide the sub-report through a beforePrint hook so only lot rows carry it. The detail is dynamic-height, so the sub-report can grow the row.

For each lot, the test should assert that the footer's "sum" text sits on the same page as the "lot" text. It should use SCOPED_TRACE to say which offset failed, and stop at the first failing offset to keep the output readable. It also asserts that both texts exist at all, so that a dropped footer doesn't pass silently.